The floating tool bar can't be moved and doesn't come back where it was left. Today it is a frameless window that bypasses the window manager. It should float in a proper window that the window manager frames, keeps above the main window and minimises with it. Its saved position is the lower-left corner of that window's frame on the desktop. That corner has to land exactly at the saved spot on every start, even though the frame's height is unknown until the window manager has framed it. Otherwise the tool bar creeps across restarts.

The placement helpers already face a similar problem for sizes. `ApplyPlacement` resizes a window to a frame size. If the window is not framed yet, it uses `ExpectedFrameMargins` as a guess. It then hands the frame size and the assumed margins to `FrameSizeKeeper`. That object watches the window, waits until real margins are known, and resizes if they differ from the guess. It gives up `kPatienceMs` (2000 ms) after the window is shown, so it never undoes a size the user chose. Any earlier keeper on the same window is stopped when a new one is made. The keeper is hard-wired to one job, resizing from a stored frame size.

The floating tool window needs a second job: positioning. Its location is stored in lower-left terms, the same terms `PlacementOf` gives, and it is relative to the available desktop. Turning that into a top-left point for `move` needs the frame's height. Before framing, `frameGeometry().height()` is presumably just the client height, so a move made then puts the window too low by the title bar's height. Each save and restore would then shift it.

I could write a second, near-identical keeper class for positions. I would rather generalise the existing one into a helper, `WhenFramed`, that runs a callback with the real margins once the window is framed. The same event filter, patience timer and stop logic then serve both jobs. The size case becomes a lambda that captures the frame size and the assumed margins and resizes only when the real margins differ, so `ApplyPlacement` behaves as before.

The replacement rule needs care. Today any keeper on the window is stopped when a new one arrives. With two jobs, a pending position fix must not cancel a pending size fix on the same window, and the reverse must hold too. So each helper carries a purpose, Size or Position, and only a waiting helper with the same purpose is stopped. I also make the constructor private so callers go through `run`, which applies that rule.

The new `MoveFrameLowerLeft` first moves the window using the current frame height, through a small `FrameTopLeft` helper. That helper flips the y coordinate against `AvailableDesktop()` and adds the desktop's top-left offset. If the window is visible and has non-null frame margins, that one move is final. Otherwise it registers a Position fix that moves the window again from the real frame height. The fix reads `frameGeometry().height()` at that moment instead of using the margins it is given, because by then the frame is real. A window that is never framed keeps its first move once patience runs out. That is harmless, since it then has no decorations. If the window is hidden when the helper is created, patience starts only when it is shown, as before. The header needs a forward declaration of `QPoint` and the new declaration. The tool bar code that floats the window should probably call this function when it applies the saved floating position.

A test should float the tool bar from a profile with a set position and check the saved floating position over several runs. It should confirm that the main window's placement stays the same from run to run, now that it holds no tool bar. It should also check that every button is visible inside the tool window.